Today the updater decides only once, before downloading, whether it may replace the installation folder. It relies on a marker file and a short list of system prefixes plus the home folder. A marked folder that also holds other programs' or the user's files, or that sits in one of the user's XDG data, config, cache or state folders, can still be swapped out. Its contents can also change between that check and the exchange. Leftover cleanup removes any working folder with the right name. An update should only ever replace a folder that holds exactly Velmora's own recorded files, judged again right before anything moves. Cleanup should only remove what this installation's updater made.

Right now `installation_refusal` does all the judging. It follows links and refuses /, /usr, /usr/local, /opt and the home folder, and otherwise accepts any folder that carries `kInstallationMarker`. `download_and_install` consults it once, before downloading. `remove_leftovers` clears the `.velmora-update` and `.velmora-previous` working folders beside the installation, skipping only those a running installation in this process or another copy holds by flock, and everything when `installation_refusal` refuses the folder. The marker only proves that `cmake --install` once wrote Velmora there. It says nothing about what else the folder holds now, and the exchange takes everything in it along.

I'm splitting the question in two. `installation_refusal` becomes the cheap test of whether this copy is an installation that can update itself at all: the folder is absolute and has the marker and a readable `kInstalledFiles` record. That decides whether an update is offered. A new `replacement_refusal(folder)` judges the folder as it is at that moment. It refuses anything the record does not name, any of the never-replaced folders, and any folder that is no updatable installation. `download_and_install` calls it before downloading and again just before moving, because the folder can change while the package downloads. Checking the record against the contents is stricter than widening the prefix list. It also covers folders nobody thought to list, while the explicit list still catches folders that happen to be empty of strangers today but will gain other programs' files later.

For cleanup, a name match is not enough. Each working folder gets a token tied to this installation, and `remove_leftovers` removes only folders carrying it, and only while the installation is complete. Held folders are still skipped, and everything is left alone beside a folder that `installation_refusal` refuses or that is never replaced. The workspace and held-folder code moves into its own unit so tests can reach it. The marker constant and `installation_folder` move to the installation header, which this header now includes.

Tests should cover these cases. The home folder and the XDG data, config, cache and state folders, each set via environment variables, are never replaced even with a marker and record, and the refusal message is fixed. A stray file makes the replacement refused with the folder untouched. The test tree writer must now also write a record. On the caller side, an exception from `installable` or `remove_leftovers` should produce one stderr line and no dialog or install.